Some lines in the tests and sources run past the project's line-length limit. In this test file, two save cases ("code_page_first" and "terminated_after_widening") put the case name, the input pieces and the expected bytes on one long line, with the second half of the expected string pushed far to the right. The code should read like formatter output and stay within the width limit, with no change in behaviour.

Every `SaveCase` in this instantiation puts its name, its list of written pieces and its expected bytes on separate lines, except two. "code_page_first" and "terminated_after_widening" are crammed onto one line. Their expected value is split into two adjacent string literals, "\xE4" then "1" and "\xFC" then "a,b", and the continuation is aligned under the opening quote far out to the right. I will break each case into the same shape as its neighbours: name, then pieces, then the two literal halves stacked. The split literals stay split. That matters, because "\xE4" "1" joined into one literal would turn into a single longer hex escape and change the expected bytes.

This is purely layout. The same reflow applies to the other long lines elsewhere: the `std::string_view` call in `append_ascii_written`, the `clean_field_specials` constant, the `stops_at` lambda in `append_up_to`, and the `fetch_ahead` condition in `save_groups_file`. No test needs to change meaning. The suite should still pass unchanged, and the case labels and expected byte strings should stay identical.